When a remote method fails in the database, the caller gets the database's raw text: English, sometimes multi-line, sometimes containing the SQL statement. A crash inside the server's own code likewise sends its internal exception text to the client. That text confuses users and differs between the two databases. The caller should instead get a Portuguese message that names the module and method and says the details are in the server's log. The full details should go into that log on a single line. Also, once a busy server goes idle after writes, the database should be tidied, for example by cutting its log back.

Today `Dispatcher::call` runs the handler inside a try block. An `EErro` becomes `Value::error(e.message())`, and the `std::exception` branch builds "Erro interno no servidor de aplicação: %1" from `e.what()`. Database failures reach the caller through the first path, because `ChangeSetWriter::run` throws a plain `EErro` carrying "Erro no banco de dados: " plus `lastError().text()`. So whatever the driver says goes straight to the client. The log line records only a one-word outcome ("ok", "erro", "falha", "recusado"). Anything else thrown, apart from `EAbort`, escapes `call` entirely, because nothing catches it.

The root problem is that the dispatcher cannot tell a business refusal from a database failure, since both arrive as `EErro`. I want a distinct `EErroBanco` that the database paths throw, starting with `ChangeSetWriter::run`. The import writer already has to let `EErroBanco` through while turning an `EErro` into a per-row refusal, which suggests `EErroBanco` is a kind of `EErro`. The catch order therefore matters: `EErroBanco` first. For it, the caller gets "Erro no banco de dados ao atender módulo.método…" and the raw message goes into the outcome's detail. `std::exception` and a new catch-all are handled the same way, with outcome "falha" and a generic internal-error text. A plain `EErro` still passes its message through unchanged, because that text is written for users.

To carry both a word and a detail, I'm replacing the outcome string with a small `Outcome` holding `text` and `detail`. It starts as "recusado", so the unknown-module, unknown-method and bad-argument branches need no assignments. I'm also pulling the try/catch into `answer` to keep `call` readable. Detail text can be multi-line and contain control characters, so the log line appends ": " plus `oneLine(detail)`. That is the existing sanitising in `loggable`, generalised to use `simplified()` and to skip the 60-character cut. `loggable` becomes `oneLine` applied to the first 60 characters. Argument checking (`checkArgs`, `fits`, `kindName`) moves out of the dispatcher into an `ArgumentCheck::refusal` that other code can share. The refusal messages should stay as they are, but I still need to check the new home's wording against them.

For idle tidying, I'm counting running calls with `m_running` and remembering successful writes in `m_wrote`, where "successful" means a writing method whose result isn't an error. When the counter drops to zero and `m_wrote.exchange(false)` shows a write happened, I call `DbSession::forThread(m_url).idle()`. If that returns false, the work wasn't done, so I set `m_wrote` again and the next idle moment retries. A `std::exception` from `idle()` must not turn a good answer into an error. It goes into the outcome's detail as "(ao arrumar o banco ocioso: …)". These counters must be atomic, since calls arrive on several threads. The decrement has to happen on every path after `answer`, which is why `answer` swallows everything.

The other database-facing code needs a look. `ImportWriter` and `ChangeSetWriter` now check `TableDef::beyondRange` before the statement, so an out-of-range value is refused in Portuguese on both databases instead of surfacing as a database error that would now be hidden in the log.

Tests should pin down several things. A method that selects from a missing table returns the Portuguese text naming "Teste.falharNoBanco" on both backends, and the log line holds "erro do banco" with the driver text on one line. A `std::runtime_error` yields "falha" in the log, and its what-text never reaches the caller. NUL characters and values beyond a column are refused before any statement runs. After a large write, the idle server cuts the database log back.